The Ratios table on the review page builds each ratio's label by turning its internal name into words, e.g. "liquid_assets" becomes "Liquid assets". Such labels read awkwardly and ignore any proper display label a ratio may have. The page should show each ratio's intended human-readable label.

Right now `buildReviewPage` labels each row of the Ratios table with `ratioWords(ratio.name)`. That helper is local to this file. It swaps underscores for spaces and capitalises the first letter, so the heading depends entirely on the identifier's spelling. Acronyms, units, and wording that differs from the identifier can never come out right. The label should come from the `Ratio` itself, so the caller passes the whole ratio rather than just its name.

I'll delete the local string helper and have the row call a `ratioWords(const Ratio &)` overload. That overload probably lives next to the `Ratio` definition, or wherever `ratioValueText` is declared, so other places that show ratios can share it. Its behaviour still needs a look. It probably prefers an explicit label and falls back to the old underscore-to-space form when there is no label. An empty name needs care in that fallback, because the old code guarded against capitalising an empty string.

A test should build a review with one ratio that has a display label and one that has only a name like "liquid_assets". It should then check the first column text of both rows, expecting the label in the first case and "Liquid assets" in the second.